When the program exits while another program holds a lock on the settings file, the settings are silently lost or only reported as a failure. The user should get a choice to wait again or leave without saving. That needs a Retry/Cancel message box, which the widget UI's messageBox does not support today.

WidgetUi::messageBox maps the style's button group to standard buttons. Right now that means YesNo, YesNoCancel, and 1 for Ok/Cancel. It maps the clicked button back to Ok, Cancel, Yes or No. A box closed by its frame gets the answer a Cancel or No button would give. There is no Retry/Cancel group and no Retry answer. So the exit path that waits on another program's lock cannot ask "wait again?". I'll add MsgBox::RetryCancel (5) and MsgBox::Retry (4) next to the existing constants, following the classic style numbering already in use. The Ui interface comment should list Retry.

In messageBox, RetryCancel gets Retry|Cancel buttons, and QMessageBox::Retry maps to MsgBox::Retry. The frame-close default must not answer Retry, or the exit could loop. The default branch returns No only for YesNo and probably falls to Cancel otherwise, which the caller treats as "leave". That caller keeps waiting only when the answer is exactly Retry. Tests should cover Retry then save, and Cancel being told that the changes are lost.